Building the tool without printing support should compile cleanly, and the command-line tests that compare stderr exactly should pass in sanitizer builds, where the leak checker currently prints its suppression report at exit. Both configurations need to stay usable.

Right now the Qt message filter, KeepOnlyQtErrors, sits just above the TABLORA_HAVE_PRINTING guard, so it is compiled even when printing support is off. In that configuration nothing probably installs it, since the printer code that uses Qt lives inside the guard. That leaves an unused internal function, and it names Qt types (QtMsgType, QMessageLogContext, QString) that may not even be declared there. I still need to check that no code outside the guard calls it or registers it as a handler. Marking it [[maybe_unused]] would silence the warning but not the Qt dependency. Moving the guard up so it covers the comment and the function keeps all the Qt-only code in one block, and PrintSettings stays outside.

On the test side, sanitizer runs make LeakSanitizer list the suppressions it used on stderr, which breaks exact stderr checks. The CLI tests should wrap RunCommand so it adds print_suppressions=0 to LSAN_OPTIONS. It should only do this when LSAN_OPTIONS is already set, so normal runs are unchanged. The tests should pin down that stderr is empty on success and that the build without printing support compiles.